The command-line tool can only take a phase as a built-in record or a typed cell. Users want to bring their own crystal data as CIF files, choosing one data block when a file holds several. They also want a `simulate` command that shows a zone-axis diffraction pattern, and a way for `phases` to list their own saved phases. Indexing, calculating and batch runs should accept these phases too.

Today the options struct carries --phase names, --cell, --lattice and the pattern and picture inputs, and the command enum stops at Measure. A new command and new inputs therefore need new fields. I add Simulate at the end of the enum. The command-name table is indexed by the enum's underlying value, and commands are turned into bits, so appending keeps every existing value where it is. The name table needs "simulate" in the matching last slot.

Each --block belongs to the --cif before it, so I keep a vector of CIF sources, each a path with an optional block name, rather than two separate lists that could drift apart. Index, calc and simulate allow one source, and batch allows many. A CIF file that holds several phases without a --block needs a clear error that lists the blocks. As with the other options, simulate's --zone and --g-max stay as text, and --g-max defaults to "10". Both --include-forbidden and phases --library are plain flags that default to false. Tests should pin down block selection, the several-phases error, and the simulate output.